Eliminating columns from a long list is slower than it should be. The window title is rewritten for every record judged and every column written, so the screen updates eat time the filtering needs. The title should refresh only now and then, yet still show the final written count correctly when the pass finishes.

Today runElimination in FrmComLst hands EliminationProgress two callbacks. judging builds a string and calls showProgressTitle for every record. writing does the same for every column written. With long lists this means many title repaints and string builds per second, far more than anyone can read. I want a small shared helper, ProgressGate, with a due() check that throttles these calls. The same pattern is used in the random-list chaos elimination and in the text report writers, so one helper fits better than a hand-rolled counter or timer at each call site. Judging a single record is probably cheap enough that the call is kept inside the gate.

The edge case is the end of writing. If the last update is skipped, the title freezes on a stale count. So the writing callback also updates when written == remaining, which makes the final figure always appear. Judging has no such exception, because the writing phase follows it and overwrites the title. A test should pin down that due() lets calls through at a bounded rate, and that the final writing title always shows the full count.